Several tests pin the exact names, count and order that the property list reports for awards, TV shows, credits, the database, profiles and Name. That listing is not a behaviour we promise, so the tests should stop depending on it and keep only the behaviour that matters.

Today the award test builds a GetPropertyList of a ZelAward and expects exactly seven names in order, from "Award" to "Nominee", before it checks that UpdateAward raises error 30 with "Update Award not implemented". The sibling tests for ZelTVShow, ZelCredit, the database, ZelProfile and Name do the same kind of thing with fixed indices and lengths. That couples them to the order in which members are declared. Probably the property listing is about to be reworked or dropped, and any reordering would break unrelated tests.

I'll take the listing assertions out of each test and rename the tests so the names no longer promise an interface order. I'm not rewriting them against some other enumeration, because that would just move the coupling. What the tests still have to cover is the real behaviour: the UpdateAward error number and text, reading and writing by name without regard to case, SortTitle following Title, unknown names reading as empty or raising kUnknownMember, and Name's creatable and reflection flags.